Several end-to-end tests start a test table window at the shared table geometry, and each copies that launch code because the shared helper only opens the dark green table. Some tests need a second window in another colour. The shared helper should accept a colour, so the copies can go.

Today StartTestTable in the e2e namespace builds the hud-testtable arguments from kTableW, kTableH, kTableX and kTableY, and it hard-codes the colour "2E7D32". A bench class and a desktop fixture each keep their own StartTable. One takes a hex string and the other formats a uint32_t with snprintf. They exist only because they need other colours, such as 0x8E24AA for the window placed over the table. I plan to give StartTestTable an unsigned long rgb parameter that defaults to kTableColour, so the existing calls keep working. It will format the value as six uppercase hex digits into an 8-byte buffer. I mask the value with 0xFFFFFF so that stray high bits cannot produce more than six digits, and the buffer holds six digits plus the terminator. I chose a number over a string parameter because the callers already hold colours as integers, for example kOtherColour, which is also used as a background_pixel.

After that, the local StartTable helpers are removed and their calls move to StartTestTable. The bench drops its own table constants in favour of e2e::kTableX and the related constants, and it includes test_table_screen.h. A test should confirm that the default still produces the green table and that 0x8E24AA produces a distinct window above it.